The archive session header, and the UI code around it, uses names from several layers as if they all sat in the global namespace: the mod-export layout and earlier-export choices, text replacements, the last comparison, interface text lookup, window fitting. The rest of the project already groups these into their own namespaces (`lgp`, `jobs`, `ui`, `overflow`), so the unqualified uses no longer match what they refer to. The session and the code that talks to it should name each of these through its namespace, so that the code builds again and it is clear which layer every name comes from.

Today the session header declares `ReplaceConfirmation`, the callback that replace-all asks before it stores its texts, at global scope. Its public and private members use `ModLayout`, `EarlierExport` and `TextReplacement` with no qualification, and its comments speak of `LastComparison` as a bare name. In the source file that goes with it, and in the mod-export controller and form, `InterfaceText`, `FitWindow`, `WindowPlace`, `InspectModFolder`, `ModFolderContents` and `ModExportResultText` are used the same way. Those names now live in namespaces: archive and export types in `lgp`, job helpers such as `LastComparison` and `toUtf8` in `jobs`, interface text in `ui`, and window fitting in `overflow`. So the unqualified uses either fail to resolve or depend on using-directives that I would rather not keep.

I will qualify each name at its point of use and not add using-declarations to the header. A header that pulls namespaces in spreads the names into every file that includes it, and that defeats the point of having namespaces. `ReplaceConfirmation` is declared in this header and is a UI-facing callback, so I will put it in `ui` as well. That is why `replaceAll` and `storeReplacements` will take `ui::ReplaceConfirmation`. `TSessionQuestions` stays where it is. Only the alias moves into the namespace.

Beyond this header, every caller that names `ReplaceConfirmation` has to change, probably the main window or a replace controller, and I still need to look at that. The definitions in the source file must use the same qualified signatures for `exportModFolder` and `storeReplacements`, or they will no longer match their declarations. The default argument `lgp::EarlierExport::Refuse` stays only in the declaration. The comments that mention `LastComparison` should say `jobs::LastComparison`, so that they point at the real function. Some lines get longer with the qualification and need rewrapping, such as the `switch` in the controller and the file filter string in the form.

Behaviour should not change at all. The control flow, the prompts, the message keys passed to `ui::InterfaceText` and the default layout of `lgp::ModLayout::Chunks` all stay the same. The best check is that the whole project compiles and that the existing tests still pass. Those tests should cover a mod export that refuses a non-empty folder, one that asks before replacing an earlier export, and a replace-all that is declined by the confirmation and stores nothing.